Typed queries reject Oracle's DEFAULT d ON CONVERSION ERROR clause. It should work in TO_NUMBER, TO_DATE and TO_TIMESTAMP, and in CAST to a number, DATE or TIMESTAMP. Today a query written for Oracle that uses it cannot run, so the user has to rewrite it by hand. The wanted behaviour follows Oracle. Where x converts, the result is x converted. Where x does not convert, the result is d converted the same way, under the same mask. Where d does not convert either, the query fails with the usual conversion error. Errors that are not conversion failures must still surface as they do now. Error messages should name the function the user wrote.

Every scalar function goes through callOracleFunction. It fetches the OracleFunction from the user data and calls its fn inside a try block. bad_alloc becomes SQLite's out-of-memory error, and any other std::exception becomes an error carrying its text. A failed conversion is not an exception. The function sets an error result on the context and returns. So a wrapper that wants to fall back to the default has nothing to catch, and reading the error text back out of SQLite would be fragile.

The helper file now gives me resultConversionError and a ConversionTrap, which is a per-thread stack of traps. While a trap stands, a conversion error leaves no result and marks the trap as failed. That lets me write callWithDefault. It calls the underlying fn with argc - 1 arguments inside a scoped trap and returns if nothing failed. Otherwise it copies the arguments, puts the last one (the default) in slot 0 and calls again outside the trap. If the default does not convert either, the second call raises the ordinary Oracle error. Errors that do not go through resultConversionError, such as a number past Oracle's range, are not trapped and surface as before. I keep the mask and nls arguments in their original slots rather than shifting them. A mask parsed once per statement is probably cached by argument position, so the default has to take the value's place and nothing else may move. I pull the try/catch into a small template, guarded, so both entry points share the same exception handling.

Registration happens only in registerDecimalFunctions, as the header says. For each name in kConversionsWithDefault, conversionsWithDefault collects every arity: the decimal table's entries first, then the connection-wide ones that no decimal entry of the same name and arity replaces. Each is registered as the prefixed name with args + 1 parameters, and the OracleFunction itself is the user data. A variadic entry (args of -1) would give a wrong count. The names listed are probably all of fixed arity, but that is worth a check. oracleFunctionNames has to list the new names too. Several arities share one name, so I skip duplicates.

The rest of the pipeline needs matching changes. The rewriter turns the DEFAULT clause into the prefixed call with the default placed last. functionType and the timestamp detection strip the prefix. asWritten maps the name back so messages say TO_NUMBER and not the internal name.

The same table also gains TV_PATH_PART with two arguments, marked deterministic. Elsewhere it is typed as text and written back as SYS_CONNECT_BY_PATH. fnPathPart itself lives in another file.

Tests should cover these cases:
- TO_NUMBER('x' DEFAULT 0 ON CONVERSION ERROR) gives 0, and a convertible value ignores the default.
- A default that does not convert raises the normal conversion error.
- With a mask, both x and d are read under that mask.
- TO_DATE and TO_TIMESTAMP behave the same way, and TO_TIMESTAMP's result keeps its timestamp type.
- CAST with DEFAULT works for each target type.
- A nested conversion inside the default does not leak its failure to an outer trap.
- A range error is not replaced by the default.
- The decimal connection uses its own TO_NUMBER for both the value and the default.
- Error messages show the name the user wrote.